Under SDL, windows come out tiny and blurry on high-density Linux desktops. Every window is drawn at one pixel per point, and the main screen always reports a scale of 1, whatever the desktop is set to. On Wayland the compositor's scale should be honoured. On X11 the scale should follow GDK_SCALE when it is set, and otherwise the Xft.dpi resource over 96. Windows, mouse positions, drags and screen geometry must all stay consistent at that scale. Redrawing should also stop re-sending the whole window every pass and hand over only what changed.

Today the SDL backend treats one SDL unit as one point everywhere. make() sets the main NSScreen at scale 1.0 with bounds in raw SDL units. show() and place() round the frame straight into SDL sizes and positions. The hit test, the mouse lambda and the MOVED handler all turn SDL coordinates into points with no factor. display() renders window.image(1.0) and converts the whole surface on every pass, because displaysEveryPass() returns true. So a HiDPI desktop gets 1x pixels, and every frame costs a full upload.

The platform side now keeps a backing store per window at backingScaleFactor() and tracks a DirtyRegion. The backend interface's display() therefore takes a region. That is the hook for both fixes: the backend reads window.backingStore(), which is already at the right scale, and copies only the dirty rectangles. Points are converted to surface pixels with floor and ceil, flipped from the frame's height, clamped to the smaller of the surface and the store, and passed to SDL_UpdateWindowSurfaceRects. displaysEveryPass goes away. show() no longer draws on its own; it marks the views as needing display so the loop's next pass draws everything. EXPOSED and the new SIZE_CHANGED case re-upload the full frame from the existing store. The window system has lost those pixels, but nothing needs redrawing.

The scale itself depends on the driver. On Wayland, SDL window sizes are already in the compositor's logical units and SDL_WINDOW_ALLOW_HIGHDPI gives a larger pixel surface. The scale is pixels over units, and units per point stay 1. I find that ratio by creating a hidden borderless probe window and comparing SDL_GetWindowSize with SDL_GetWindowSizeInPixels. It is a bit heavy, but I don't know a reliable display query for it in SDL2. On X11 the units are pixels, so units per point equals the scale. I could derive the X11 scale from SDL's display DPI, but desktops express their scaling through GDK_SCALE and Xft.dpi, so I read those instead. Xft.dpi comes from XResourceManagerString through an Xrm database on a short-lived display connection. I keep the parsing in a static scaleForX11 so tests can reach it without a display. GDK_SCALE must parse and be at least 1, and is capped at 4. Xft.dpi/96 is clamped to 1 through 4. Empty or garbage values fall through, and with neither source the scale is 1.

Every coordinate crossing then needs the units factor. The screen frame, visible rect and screenHeight_ are divided by it. place() and show() multiply by it. The MOVED handler, the mouse lambda and the hit test divide by it. The hit test currently gets a pointer to the weak owner, so I change it to take the Native itself, which holds both the owner and unitsPerPoint. That requires Native to be declared in the public part of the class. Native copies unitsPerPoint_ when it is created.

One edge case is rounding. On X11 at a fractional scale like 1.25, lround of the point size times units can leave the SDL surface a pixel off from the backing store's ceil. The upload takes the minimum of the two, so it never reads or writes out of range. Rects that clamp to empty are dropped, and an empty list skips the lock entirely. The surface row offset uses BytesPerPixel, and the source offset is 4 bytes per pixel for ARGB8888.

Tests should pin down scaleForX11. GDK_SCALE "2" gives 2. "0.5" and "abc" fall back to Xft.dpi. An empty or null GDK_SCALE with 192 dpi gives 2. 72 dpi clamps to 1, "8" caps at 4, and no inputs gives 1. Where a display is available, a test should also check that the main screen's frame is the display bounds divided by the scale, and that a mouse event at SDL pixel coordinates lands at the expected point.